Several calibration readers each size a detector record by hand: the name fixed to twelve characters, the count of detectors and points, positions at zero, efficiencies and active flags filled. There are at least three copies of this in different files, and they can drift apart. Sizing a record should be one operation that every reader uses. A test should fix what a freshly sized record holds.

Right now the generic reader has a file-local `size_record` that sets the name through `fixlen(code, 12)` and allocates positions at 0.0, effic at 1.0 and active at a given flag. The tube reader has its own `size_tube_record`, hard-wired to kK7nTubes by kK7nPixels with active 1. The Mantid reader repeats the same steps inline, but it never sets positions to zero, because it fills every tube angle right away. I want a single place for this, and a constructor on `CalibrationDetector` is the natural one. Every caller already resets the record first (`cal = CalibrationDetector{}`), so assigning a freshly built record does the same reset and the sizing in one step. A free function taking the record by reference would still leave the reset as a separate step. Efficiency and active flag get defaults of 1.0 and 1, so the K40 and tube readers stay short. The one caller that needs active 0 passes both explicitly. Every site that sized a record changes to use it.

The test needs to pin down several things. A name longer than twelve characters must be cut and a shorter one padded. The array extents must be npoints by ndet, with ndet positions. Every element must carry the value passed in. The flags positions_read, effic_inverted and complete must start false. sigma_effic, col3 and order must stay unallocated, since some readers allocate them afterwards. The defaults also need a check, for example that effic(1, 4) is 1.0 and active(1, 4) is 1 when K40 is built with four detectors.